The picture is always stretched to fill as much of the window as its aspect allows, with the sharp look as the only choice. Some players want the picture scaled only by whole multiples, so every source pixel covers the same block and nothing shimmers. Others prefer a plain smooth blend. Scaling should become a setting, alongside vsync and the remembered window size. In the whole-multiple mode the picture is centred in the output with borders, the 4:3 shape still holds, and it still shows something when the output is too small.

Today every draw path asks `FitView` for the largest rectangle of the right aspect that fits the output. `StartWindowSize` picks the first window as a whole multiple of the picture within a share of the desktop. `Prescale` gives the sharp first step's factor. None of these know about a scaling choice, so I need a separate placement for whole multiples and one entry point that the renderer and processor paths can call with the chosen mode.

For whole multiples I count rows first. `down` starts at `outputHeight / vga::Height` and steps toward 1. With square pixels `across` equals `down`. Otherwise it is `down` times `vga::Height` over `AspectHeight(false)`, rounded to nearest and kept at least 1, so the stretched 4:3 shape is approximated with whole numbers: the comment's 200-to-240 rows gives 5 across for 6 down. The first `down` whose width `across * vga::Width` fits wins, and the rectangle is centred. If nothing fits, including an output shorter than one picture where the loop never runs, I fall back to `FitView` instead of returning an empty or oversized rectangle. A dispatcher picks between the two by `settings::Scaling`; sharp and smooth both keep `FitView`'s rectangle and differ only in how it is filled.

Callers need updating: `DrawWithRenderer` and `DrawWithProcessor` place the view through the dispatcher, and the first window size is probably best trimmed to a whole-multiple view in integer mode. I also fold `AspectHeight` and `Prescale` onto single lines. Tests should pin down `IntegerView`: square and 4:3 multiples, centring offsets, a width-limited output stepping down a multiple, and the fallback for tiny outputs.